A run's basic settings (system count, detail level, census) are declared separately in several places: the generator's run inputs, the dialog's private inputs struct, and probably the render path. Each copy can drift from the others. These settings should be described once and shared, so that every entry point, whether the dialog, batch runs, benchmarks, fuzzers or tests, means the same thing by a run's settings.

Today `RunInputs` carries `systems`, `level` and `census` as its own loose fields, followed by `maxSystems` and a tree-building flag. The dialog keeps a private `Inputs` struct with the same three fields. The cause of the duplication is that nothing owns "what the user asked for" apart from "how this run executes it". I want one settings type in the gen layer that `RunInputs` holds as a member, with the dialog storing the same type. A parallel copy kept in sync would be easier to write, but it would keep the drift the change is meant to end. The per-run fields `maxSystems` and the tree flag stay in `RunInputs`, because they describe execution rather than choice. The render entry's argument order is probably affected too, and that needs a look.

Every brace-initialised call then nests the settings: `{{systems, level, census}, kMaxSystems}` in this invariants test, and `{{...}}` where defaults suffice. Readers of `run.inputs.systems` become `run.inputs.settings.systems`. Refused counts of 0, -1 and kMaxSystems + 1 must still roll nothing, so the existing invariant checks should keep passing unchanged.